The slot GUI tests each repeat the same plumbing. Every test builds its own MainWindow, shows it and waits for it to be exposed. Each one also writes its own helpers to find a slot's panel, click its buttons or fill its combo boxes by literal object names such as "Command3", "Command4", "Timer1" or "Combo2c". That duplication is noisy, and the bare names hide which control is meant. The reload test should read in terms of what it does: stop, refresh, the refresh timer. Its behaviour and assertions must stay exactly as they are.

Today the reload test holds a std::unique_ptr<MainWindow>. In initTestCase it builds the window from the setup, shows it and checks QTest::qWaitForWindowExposed, and cleanupTestCase resets the pointer. On top of that it carries three private helpers. panel() looks up the slot's panel widget through slotTable() and the names.panel entry. click() finds a QPushButton by a literal name and mouse-clicks it. openAndStart() forwards to test::openAndStart. The test body then clicks "Command3" to stop and "Command4" to refresh, and checks that the child QTimer "Timer1" is no longer active. Sibling tests such as the page-dialog, lifecycle and generated-pages tests hold near-identical copies of these helpers.

The plan is to use a shared test::SlotWindow fixture from the common test support and have this file lean on it. open(setup) returns whether the window came up exposed, so initTestCase can keep its QVERIFY. close() tears the window down. openAndStart(index, url, period) replaces the local wrapper. click(index, member) and control<T>(index, member) take a pointer to a SlotControlNames member, for example &SlotControlNames::stopButton, refreshButton or refreshTimer. That is better than another thin wrapper around literal strings. The slot table already maps each slot to its control names, and a member pointer lets the compiler catch typos that a string lookup would only reveal at run time, when the child is not found. The fixture must also forward operator->, because the test still calls m_window->switchToSlot(0).

I must check that the mapping is exact. For slot 0, stopButton has to resolve to the same widget as "Command3", refreshButton to "Command4" and refreshTimer to "Timer1". Otherwise the test silently exercises something else. The other files suggest "Label19c" becomes statusLabel and "Combo2c" becomes periodBox for slot 8. That implies per-slot names, so the lookup must go through slotTable()[index].names rather than assume slot 0's names. Slot 1 is only opened through openAndStart here, which already took an index.

With the helpers gone, the includes for QComboBox and QPushButton and the using-declaration for test::child are no longer needed in this file. QTimer stays, because control<QTimer> still returns one. The sibling tests move to the same fixture, each dropping its local copies.

No new behaviour is under test. The reload test must still pin down three things. The slot reloads at least four times, with the same issued login cookie and gaps longer than TickMs. After stop, the refresh timer is inactive and no further requests arrive while the witness slot reloads four times. A refresh click after switching back yields exactly one more request carrying the login. Passing unchanged is the check that the fixture's lookups match the old names.